Reading the setup block gives up as soon as one page read fails. It stops with "ошибка чтения стр. N" even when the failure is a passing line fault, such as a late answer or a spoilt reply. A single glitch should not fail the whole read. A page that fails should be asked for again a bounded number of times before the read is given up.

Today ReadSetupPages loops over kSetupPages. For each page it clears the buffer, calls io(0, n, buffer) once, and on any nonzero result sets the error message and returns false. One missed or spoilt reply on the line therefore throws away the whole block read. kSetupPageSends probably already bounds resends elsewhere, so I reuse it as the limit on asks per page. I put the retry in a small helper in the anonymous namespace, so the loop body stays a single condition. The helper clears the buffer before every ask, because a failed read can leave partial bytes behind, and it returns true on the first zero result. It clears kDfBufferSize bytes instead of sizeof buffer, since it only gets a pointer.

I retry only failed io calls. A page that reads fine but fails its PageCheck is a separate path, and I leave it alone. The block is still replaced only when every page is good. The header comment needs to say that failed reads are asked again. A test should give an io that fails k times and then succeeds. It should check that the read passes when k < kSetupPageSends and fails with the page's message when k reaches it, and that the buffer is zeroed before each ask.